Opening a workspace file whose contents load only in part reports the same result as a clean load. The window warns its user, but the remote API cannot ask anyone, so a robot goes on using a half-loaded assay. The load result itself should say the file was loaded incompletely, and say what was left out.

Right now loadLocalFile builds a PersistenceHandler, opens the workspace and returns Ok whenever a workspace comes back, even when handler.warning() is not empty. The warning goes to the user only as a message. The result cannot tell "complete" apart from "opened with pieces missing", so the remote API treats both as a success. I would rather not have the remote API reload the file or parse messages. Instead the controller returns a distinct Incomplete result and, if the caller asks for it, hands over the warning text through an optional leftOut string. The HTTP path finishes later, so the string has to be a shared pointer that the download lambda keeps alive. The window still keeps the workspace so the user can see it.

In this test, the load of incomplete.qella should now give Incomplete rather than Ok. The filename and the single warning message should stay as they are.